The reported heap usage undercounts memory. It only covers what malloc hands out from its arenas and misses large allocations that malloc serves through separate mappings. Big buffers go uncounted, so the "held" figures understate the real footprint. The heap number should include those large blocks.

heldNow reads the anonymous resident memory from the process status file and takes the heap figure from mallinfo2().uordblks. With glibc, uordblks counts only allocated chunks inside the malloc arenas. Requests above the mmap threshold are mmapped on their own, and their size shows up in hblkhd, not uordblks. So any large allocation, which is often the bulk of what a folder scan might hold, is left out of heapBytes even though it does appear in the anonymous resident figure. The two numbers then disagree for reasons that have nothing to do with leaks.

The fix is to call mallinfo2 once, keep the result, and sum uordblks and hblkhd before casting to long long. Both fields are size_t, so the sum does not overflow in practice. I'll update the struct comment to say large blocks are included. A test should allocate one buffer well above the mmap threshold and check that heapBytes rises by at least its size.